The serial parameters dialog only lets the operator pick baud rate, parity, stop bits and data bits by hand, then OK or Cancel. When the device's line settings are unknown, the operator has to guess combinations one at a time. The dialog should offer a third choice, a Detect button, that asks the program to find the device whatever its line settings, leaving the current line untouched until one is found. This is needed in both the native Windows front end and the Qt one, with matching layout and keyboard order.

Today the Win32 TSerialSet::Show runs an empty dialog template through DialogBoxIndirectParamW. It returns std::optional<SerialDialogTexts>: chosen_ on IDOK and nullopt for anything else. The dialog procedure ends the dialog on IDOK, after saving Texts() into chosen_, and on IDCANCEL. Any other command returns FALSE. Create builds the four lists and two buttons, Cancel at x 55 and OK at x 144, in that keyboard order. There is no way for the operator to say "find the line for me", and an optional cannot carry a third outcome.

The shared view interface is changing. ShowSerialDialog now returns a SerialDialogAnswer with a Button of Cancel, Ok or Detect, plus the texts on OK. The Win32 Show has to produce that type. I map the dialog's result code: IDOK gives Ok with chosen_, a new command id gives Detect with empty texts, and anything else gives the default answer, which is Cancel. WindowControls then calls RequestDetect on Detect and leaves the line alone, so the dialog's list selections are deliberately not taken in that case.

For the id I pick kDetectId = 205, the next number after the lists' 201–204. I let it reach the same end-dialog path as IDCANCEL, so EndDialog receives 205 and Show can tell it apart from OK and Cancel. This is simpler than keeping a separate member flag for which button was pressed. The Qt side does the same with done(kDetect). One point to check is that 205 cannot collide with IDOK, IDCANCEL or the -1 error return. It cannot, because those are small fixed values. An error return of -1 falls through to Cancel, which is what I want. Also, chosen_ can still hold the texts of an earlier OK, so Show gives a Detect answer {} rather than stale texts.

The layout has to fit three buttons where there were two. Following the Qt dialog, I put Detect at 16, Cancel at 99 and OK at 182, all 55×25 on row 120. Detect is created before Cancel, so that creation order, which gives the Win32 tab order, reads: lists, Detect, Cancel, OK. The Qt side gets the same order through setTabOrder. I update the comment above Create to say so, and store the button in ButtonDetect. The Win32 class declaration probably needs that member added, and its header comment should mention Detect. Both still need a look. The tooltip exists only on the Qt side, so I leave the Win32 side without one.

On tests, the Qt tests already pin the geometry and check that Detect records a detect request without changing the line. Any Win32 test of the dialog should pin three things. Pressing Detect returns Button::Detect with empty texts. Cancel still returns Cancel. OK returns the selected texts. It should also check the new positions and the tab order Detect → Cancel → OK, so the two front ends stay alike.